The batch command line can write the rectified image in the raster formats or as a .dxf line drawing, but it cannot print the image at a drawing scale. Users who document facades need a PDF that measures true to scale on paper, such as 1:50 on A4, or tiles across several sheets when the picture is larger. A .pdf output should print the rectified image at a chosen scale (--scale) on a chosen sheet and orientation (--paper). It should pick a sensible scale and sheet when none is given. Bad values and impossible prints must fail with clear exit codes.

Today the batch front end knows ten options, from --threshold to --threads. runBatch hands the parsed job straight to runJob, and the outcome is either a raster image or, for a .dxf output, the traced drawing. The usage text lists exactly those outputs. Nothing in the job says how large the picture should come out on paper, so a .pdf output probably falls through as a type the batch does not write.

Drawing a PDF needs QtGui, and the core that runJob lives in does without it. Rather than pull QtGui into the core, I let the program hand its PDF writer down as a small struct of function pointers: one checks a paper name, one writes the print. runBatch gains a `const PdfOutput* pdf` parameter, defaulting to null in the header, and passes it through both overloads to runJob. Callers and tests that know nothing of PDF keep working. Without a writer, a .pdf output keeps being refused as an unknown type. That is honest, because that build cannot print.

There are two new options. --scale takes N or "1:N", so users can type the scale the way it is written on a plan. I parse it in its own parsePrintScale rather than through parseWhole, because of the optional "1:" prefix and because there is no FieldLimits entry for it. The range is a whole number from 1 to 10000. I require the first character after the prefix to be a digit, so a sign or stray character is rejected explicitly rather than left to from_chars. A trailing remainder such as "1:1:50" fails the end-pointer check. A bare "1:" leaves an empty string and fails too. --paper stores its value as given and rejects only an empty one at parse time. The list of sheets (A4 to A0, optionally ",landscape") belongs with the printer, so the real name check goes through the writer's knowsPaper. checkJob now receives the pdf pointer for that. The usage maps an unknown paper to exit 2 like any other bad option value.

The usage text has to follow. The output description gains .pdf with a pointer to --scale. The defaults are spelled out in the option help: 1:50 when the picture fits one A4, otherwise the smallest of 1:1, 10, 20, 25, 50, 100, 200 and 500 at which it fits one A0, and the sheet defaults to A4 with --scale. The exit codes gain four cases. Exit 1 covers --scale or --paper without a .pdf output. Exit 2 covers an unknown paper. Exit 5 covers no real scale to print at. Exit 6 covers a print that would take more than 500 pages. Where the exit-1 check for options without a .pdf output actually happens still needs a look: it must be enforced somewhere, or the text would promise too much. The options array size goes from 10 to 12.

For edge cases, "0", "1:0" and "10001" must fail, while "1", "50", "1:50" and "10000" pass. Also, the outer runBatch still maps bad_alloc to NoImage, so a memory failure inside the PDF writer is reported there unless the writer catches it itself.

Tests should cover parsePrintScale across these cases, including a leading "-", "+" or space. They should check that parsing --scale and --paper sets job.pdfScale and job.pdfPaper, and that an empty --paper gives exit 2. A .pdf output with a null writer should still be refused as an unknown type, and a stub writer passed to runBatch should actually be called. The usage text should mention both new options and the new exit reasons.